When a purchase's goods cannot be summed because they run past the exact decimals, the entry form treats their total as zero. The freight apportionment then wrongly reports "VALOR TOTAL DOS INSUMOS ZERADO!". The form should say the purchase total is out of range, and it should refuse a line that would push the totals past that limit.

Today the kept goods total in the form's private state is a plain Decimal. TotalizaCompra sets it to Decimal() and then assigns the result of PurchaseTotals::goodsInCentsOf. When that sum throws, the value stays at zero, so a total that cannot be summed looks the same as a real zero. Command5_Click checks isZero, so it tells the user the goods are zeroed instead of out of range. I am making the field a std::optional<Decimal>, which needs the optional header, and resetting it inside the try before the sum. That way an empty value means "could not be summed". I prefer this to a separate bool flag because one field cannot fall out of step with itself.

The callers have to follow. Command5_Click refuses with the totals message when the value is empty, and only then checks isZero. For a TotalsOutOfRange outcome after apportioning, TotalizaCompra has already shown the message, so the refusal is repeated only if a total is present again. lineValid also checks whether the purchase would still fit with the new line. Any display of the goods total should probably go through the new currency-or-out-of-range formatting, and that still needs a look. Tests should pin down three things. Goods that cannot be summed must refuse freight with the totals message. Goods that really are zero must still get the zeroed message. A line that would overflow the totals must be rejected before it is written.